In the permutation test, when the internal shuffle path runs without fusion and the sweep width G ends up above 1, every per-thread workspace is built twice. The first build is at width 1, including the first workspace, which computes the observed K. Each is then torn down and rebuilt at width G. At large n one workspace build costs about as much as a few permutations, so this doubles a noticeable fixed cost for each thread. Each workspace should be built once, at the width it will actually be used at, and the results should stay exactly as they are now.

Today `run_permutation_test` creates the first workspace at `width` with group size 1 and uses it for the observed K through `compute_one_hybrid` with the identity row. In the non-fused branch it then adds workspaces at group size 1 until there are T of them. Only inside the `internal` branch does it construct the `Batch`, read `capacity()` as C, and compute G as the smaller of ceil(C/T) and `sweep_width(test.tree, width, o.budget_bytes / T)`. When G > 1 it resets every workspace to an empty one and builds it again at width G. The code comments explain why it widens rather than adding a second workspace: the tree's constants are held only once per thread. The cost of that is one wasted construction per thread, including the observed-K workspace.

The root cause is ordering. G depends on the batch's capacity, and the batch is created after the workspaces. So I need to know G before the first workspace exists. The plan is to create the batch early and derive G early, but only when `internal && !strategy.fuse`, because that is the only path that uses them. G defaults to 1 otherwise. The batch is created conditionally, so I hold it in a `std::optional<Batch>` and use `emplace(test, T)`. That means adding `<optional>`. All later uses go through `batch->` or `*batch`: `draw`, `evaluate`, `evaluate_one`, and the reference passed to `build_and_sweep`. C is still read from `batch->capacity()` inside the loop branch.

I could also compute the observed K on a separate width-1 workspace and build the others at G. That brings back the duplicated tree constants the old comment tried to avoid, and it still pays for an extra build. Building the first workspace at G and reusing it for the observed K keeps one workspace per thread, each built once.

I need to confirm a few things. The observed K computation has to produce the same values on a workspace whose group capacity is G rather than 1. `compute_one_hybrid` evaluates a single row, so that probably holds, but it is worth a look in the kfused code. Creating the `Batch` earlier must not consume rng state or depend on anything done between the observed K and the loop. The draws happen in `batch->draw(m, start, rng)` inside the loop, so construction itself probably touches no rng, but I should check. In the fused path, and when `internal` is false, G stays 1 and the batch is never created, so behaviour there is unchanged. When T is 1, G reduces to min(C, sweep_width(...)), the same formula as before. The extra workspaces for T > 1 are now also built directly at G.

Memory is a concern. The batch now lives from before the observed K until the function returns, rather than only inside the internal branch. Its peak lifetime overlaps the workspaces as before, so this should not raise peak use.

A test should check that the observed K and the permutation counts or p-values are identical to the current output for a fixed seed. It should cover T = 1 and T > 1, G = 1 (small budget) and G > 1, and both the internal and supplied-permutation paths, plus the fused strategy. That proves the reorder changes neither the statistic nor the rng stream.